The centrifuge graph loses precision at rotor speeds. The Exact and Classical curves for dv/v come out as a staircase of rounding steps, about 2 % off at 30 m/s and flat zero below about 3 m/s, although the true shift is roughly b²/2 there. Every theory should keep full precision at these speeds. Separately, asking for a grid of more than 160 cells per axis gives the same generic "bad data" error as a mistyped field. The user should instead be told which limit was exceeded and which values to reduce.

In Shift, the Exact case takes the factor G from FactorOfRatio(V, Vs) and returns 1/G − 1 for a moving absorber or G − 1 for a moving emitter. The Classical case forms W/Vs − 1 with W = sqrt(Vs² ± V²). At rotor speeds b is around 1E-6, so each result is the difference of two numbers within about 1E-12 of 1. That leaves only a few significant digits, and at the lowest speeds nothing. The algebra avoids the subtraction: G − 1 = −b²/(1 + G), 1/G − 1 = b²/(G(1 + G)), and sqrt(1 + b²) − 1 = b²/(1 + sqrt(1 + b²)). These rely on G = sqrt(1 − b²) and b = V/Vs, which is probably how FactorOfRatio and the caller define them; I'll confirm that. For the classical emitter, W/Vs is that same G, so the same form applies. I keep Chk and CheckedDiv/CheckedSqrt so faults behave as before. The test should sample curves at 300, 30 and 3 m/s and compare against sign·b²/2 plus the b⁴ term of each theory, to a relative 1E-13.

For the grid, MakeShiftGraph calls RaiseInputFault when NX or NY exceeds kMaxCells, including overflow to infinity. The fields are valid numbers, so the generic message doesn't help. I'll throw a subclass of InputFault, so any existing handler still catches it. DrawFrameClick catches it and shows a message that names 160, with a static_assert tying that text to kMaxCells. The range tests switch their too-large cases to expect the new type.